When the quote portal goes off line partway through a day-trade run, after some pages have already come, the run does not notice. It keeps walking the rest of the list, and every batch spends all of its retries. The run also cannot tell a connection that never reached the portal from a portal that answered badly or timed out. On top of that, when the batches divide the list evenly, it asks for an empty batch after the last one. A stopped portal should end the run promptly and say where it stopped, while batches that fail on their own should not stop it.

Today `UpdateAll` decides whether the portal is down from history alone. A given-up batch ends the run only when the next batch also fails its first request and no page at all has come in this run. That batch must also not have been given up without its page in the last run while other pages came, and the last run must not have ended down at the same batch. `m_givenUpLastRun` and `m_lastDownAt` carry that history. The rule keeps a few bad batches from stopping every run. But once one page has come, a portal that drops later is never taken as down, and the rest of the list grinds through kRetries + 1 tries per batch. `Page` also carries only `ok`, `cancelled`, the bytes and an error text, so a refusal, a time-out and an error status all look alike.

I want the failure itself to say how far the request got, so I am adding `Reach` to `Page`: Answered, NotReached and NoAnswer. The form's fetch maps Refused and the fetcher's new Unreachable failure (host not found, network down) to NotReached, and TimedOut to NoAnswer. Everything else stays Answered. This needs a look in the fetcher, which has to tell Unreachable apart from Refused. `UpdateBuffer` copies the reach into `m_lastPage` along with the rest. A NotReached on the given-up batch's last try, or on the next batch's first try, is reason enough to stop. An Answered failure means the portal is on line, and the run goes on.

For a time-out, or any case where both batches fail, I would rather test the portal than keep a set of past failures. The test uses a witness: the last batch whose page came, kept as `m_witnessCodes` and `m_witnessSite` from run to run. `askWitness` asks for it once and counts it as come only if `pageGivesQuotes` finds one of its quotes whole, a halted stock's included, so a busy page does not count. It then drops the bytes so those quotes are not stored again. If the witness comes, the two batches failed by themselves. If no witness exists yet, a time-out on the next batch's first try is taken as down, unless the last run ended down at this same batch with no page since. In that case the run goes one batch further, so repeated runs still move through the list. The witness should probably count only for the portal it came from, which is why I keep its site, and the batch's site in `m_batchSite`. This replaces `m_givenUpLastRun` and its QSet include.

`pageGivesQuotes` has to read a page the way a batch does, without touching `DayStocks`. For Infoseek it runs a fresh reader per code. For the default portal it runs the Yahoo block walk into a throwaway value list and checks `quoteRead()`.

The empty batch comes from `UpdateBuffer` returning 1 only once the walk has passed the end. When `p0 + k >= n` lands exactly on the last stock, the next call asks for nothing. After storing, if `NextPos > n`, I reset it to 1 and return 1. I also reset a `NextPos` beyond `n` to 1 at entry, for the case where the list shrank after a reload. The header comment on `UpdateBuffer` and `UpdateAll` should state all of these rules.

Tests must stop serving the empty batch path and should check that it is never asked for, using a market size the span divides; `serveMarket` gains a stock count for that. Other cases to pin down:
- A refused or unreachable portal ends the run at the first given-up batch and names it.
- A portal that dies mid-run ends the run once the witness fails too.
- A witness that comes lets the run finish past two bad batches.
- A time-out with no witness ends the run, and the next run moves one batch on.
- An error status never ends the run.

The tried-request recorder should take the path after the host rather than strip the server's base URL, because an unreachable address has a different base.